When standard input is redirected, reads go straight through the generic file device read, so programs get the raw bytes of the runtime's input stream rather than text. Redirected standard input should be delivered as text, the way a program reading standard input expects.

Right now `standard_input_read` checks whether `file_device_ops.read` exists, returns `kBadCall` if it does not, and otherwise calls it with a null slot. The null slot means "read the runtime's standard input stream." That hands the caller whatever the file device produces, which is byte-for-byte file semantics. For redirected input the program should see text, so the read should go through a path meant for redirected text instead of borrowing the file device.

I'll route the read to a dedicated `read_redirected_text(buffer, count)` helper and include its header. Writing the text handling inline here would be the other option. It would keep this console input source doing conversion work that probably belongs beside the redirected-stream code, and a separate helper could be shared if output or other sources need the same treatment. The `kBadCall` guard on a missing device read goes away. I still need to look at whether the helper reports its own errors and updates `*count` the same way the caller expects, including at end of stream and on a partial final line. A test should feed redirected input with line endings and a zero-length read, and check the bytes and count that come back.